When a parameter's symbol is renamed in the project, pressing "Обновить" marks its references stale even though their ID and pair, or the full text the row shows, still identify the parameter. The console's slow-state button always does this. The console reference page accepts only a matching text. Such references should renew instead. A symbol that names a different parameter must still be stale.

Today ConsoleRefPage::Update has its own fallback. When resolve() reports a problem, it retries without the name and accepts the result only if the row's name cell equals that parameter's FullName. ConsoleSlowSostPage::ButtonSUbdClick calls plain resolve(), so a renamed symbol always leaves its row stale there. I am moving the rule into ParamRefTable as one method that both pages call with their shown text, so the two pages cannot drift apart. I am also widening the rule: a reference whose ID is non-zero and whose pair is set, and which resolves without its name, is taken as meaning that parameter even without matching text.

The fallback applies only when resolve() reported a problem, the name is not blank, and byName() finds nothing. A name that finds another parameter must keep the original why and stay stale. If the name-less resolve finds nothing, the original result stands. An ID of 0, or an unset pair (per pairUnset), falls back to the text check, and empty text never matches. Tests should pin down four cases: a renamed symbol with an agreeing ID and pair renews on both pages; a renamed symbol whose ID is 0 renews only when the text matches; a symbol that names another parameter stays stale; and the why is cleared only when the fallback succeeds.